The web editor has no way to share a curve or move points in and out as text. I want the page's address to carry the current curve and its view, so a link reopens exactly that curve, both on load and in a tab that is already open. Points should also be pasteable or droppable as CSV text and copyable out as CSV. A link that cannot be read should leave the editor intact and say why. Long text must not crash the module. The desktop build should gain the same exchange through the clipboard.

Today the web module exports edit entry points such as bezierSetControlPointCoordinate. That one takes a bare NUL-terminated char pointer, which the page probably builds on the stack. That was fine for one typed coordinate, but a pasted list of points or a long link fragment could be far larger than the few megabytes of stack. So I am switching text input to a heap pointer plus a byte length. A small textOf helper turns these into a string_view and treats a negative length as zero. The coordinate setter takes the same form, so the page has one way to hand text over.

Output goes the other way. The fragment and the copied CSV are returned as const char pointers. I keep the last one in a file-level std::string, handedText, and return its c_str(). The page has to read that text before making its next call, and I say so in a comment. I cap the fragment at kMaxExchangedBytes: if the link would be longer, bezierLinkFragment returns an empty string, so the page never writes an address it cannot reopen. That constant also has to go into the facts program as MAX_TEXT_BYTES, so the page applies the same limit when it reads pastes.

To keep the address current, the page needs to know when a complete change has happened. finishEdit is where every edit ends, so a curveChanged call goes there. It should only fire when something actually changed: a repaint, a level rebuild or a drawing change. It also must not fire while canvas.hold is active, because a drag would otherwise rewrite the address on every move and store half-finished curves. Skipping the intermediate states is the point here.

Opening a link follows a never-half-a-curve rule. readLink either returns a CurveLink or an error. On an error, notify shows and speaks a sentence built from that error, and the outcome depends on how the link was opened. On load, the editor stays empty. In an open tab (undoable set), the curve stays as it was and I call curveChanged, so the address is rewritten back to the real curve instead of leaving the bad fragment in place. On success, showView first sets the page's level, zoom, rotation, hull and subdivision controls. Then openLink runs as one undoable step in a live tab, or with nothing to undo on load.

bezierRepaint is there so the page can redraw the canvas or the parameter view and read its pixels in the same task, probably for copying the picture. Without it the WebGL buffer may already have been cleared. I add <algorithm> for std::max and <string_view>. The page's JS side still needs Module.curveChanged, showView and notify. The desktop GLBBox gets the matching clipboard keys, Control C, Control Shift C and Control V, calling the same copiedPoints and pastePoints.

Tests should check several things. A paste with a bad line changes nothing and is announced starting with "Nothing pasted: line 4". A good CSV round-trips exactly, including -5e-324, and copying gives the same text back. The picture copy matches the canvas's device size. Undo removes the pasted points. On the web side, a bad link must leave the curve unchanged, and a fragment over the limit must come back empty.